When Varnel offers to undo an interrupted batch, it only reads the undo journal. It cannot tell a crashed batch from one that another Varnel window is still running. It may offer to undo, and then delete, a journal that is still being written. The offer should leave such a journal alone and tell the user that another Varnel is running this batch. Undo should also account for names a batch had begun to take before it stopped. A journal that fails to close cleanly should not be kept as if it were sound.

Today `offer_interrupted_undo` calls `read_undo_journal` and looks only at whether a journal was read, `finished`, and whether there are entries. If the journal looks unfinished, it asks the question, calls `remove_file` on the path, and hands the entries to `undo_entries`. Nothing stops a second window from reaching that point while the first window's `run_batch` still holds the journal open. A live batch then looks exactly like an interrupted one. The file gets removed under the running batch, and its renames get reversed mid-flight.

I want the offer to take the journal for itself and keep it until the undo is over, rather than read a snapshot. `claim_undo_journal` should report one of three states. In the busy state the offer shows `another_batch_running_utf8` and returns. In the interrupted state it asks as before. Any other state returns quietly. Removal then goes through the claimed handle via `held.remove()`, not by path. That way the claim lasts through the question and the undo, and another window cannot take the journal partway through.

`run_batch` also needs a `before_claim` hook that reserves a name in the journal before the batch takes it. Those reservations go to `undo_entries`, so an undo knows about names the batch had begun to take. `finish()` now returns a status. On failure I drop the journal object instead of keeping it as if it were finished. What that means for the later `undo_command` still needs a look.

Tests should pin down several things:
- A journal held by a running batch yields the busy message and is left in place.
- An interrupted journal is undone with its reservations.
- The reasons undo gives when a file was replaced match the new wording about identity.